The piece table can only be worked with the mouse or a few keys. Left and Right do nothing useful across cells, there is no way to reach a row with the keyboard without choosing it, and no way to add or remove one row at a time from the selection. A piece's colour can't be typed at all. When an rx–z value is refused, the editor just stays open with no reason given, which leaves a screen-reader user stuck. The table should work as a keyboard grid, the colour cell should take a colour name or #RRGGBB, and every refusal should be spoken.

Today PieceTableView knows one cell per row for typing, clickedColumn, which is where F2 and Enter open the editor, and targetOfKey(int key) works out a row from the key alone. Up and Down choose a row, but there is no cell cursor within a row and no way to move to a row without choosing it. The colour column uses ColourSwatchDelegate, which only paints a swatch. Without its own createEditor it falls back on the default editor, which edits the raw integer, and the edit never reaches the palette. TypedValueDelegate marks text the core would not take in a red background, and the view's own event filter keeps the editor open on Enter or Tab. But nothing reports why, so a screen-reader user hears nothing.

For the grid, Left and Right should move clickedColumn through a moveToColumn helper, so that F2 and Enter then type in the cell the user is on. For moving without choosing, I keep a separate cursorRow that Ctrl with Up, Down, Home, End, Page Up or Page Down moves. Ctrl+Space then adds that row to the selection or takes it out. keyRow() returns cursorRow when it is set and the table's current row otherwise. targetOfKey takes a `from` row so the same step logic serves both the chosen row and the cursor. I could have moved Qt's own current index, but the class's rule is that the view never chooses a row on its own; the core owns the selection. So the cursor must stay a view-only thing, with showKeyCell() painting or scrolling it into view. Overriding currentChanged keeps clickedColumn in step when Qt moves the current index, for example after a click. Probably cursorRow must be reset to 0 when a plain arrow or a click chooses a row, so a stale cursor does not drive later keys. Zero works as "unset" because row 0 is presumably the header or group row and never a cursor target; that needs a check against PieceTable.

For colour, ColourSwatchDelegate gets createEditor and setEditorData. The editor is a frameless QLineEdit named for screen readers after the column header, and it opens showing the colour as #RRGGBB. If the cell's text does not parse as an integer, it shows that raw text instead. The model already raises colourTyped, and the view passes it on as its own signal. The window parses the text with the spoken colour names and calls the palette's colourClicked, or announces that the colour was refused. It also ignores a row that is no longer current.

For refusals, TypedValueDelegate overrides eventFilter. On Return, Enter, Tab or Backtab with unacceptable input, it emits refused with the column and the text, then hands the event on to RowDelegate's filter, so the editor still stays open as before. The column comes from a property set on the editor in createEditor, since the filter only has the widget. The view relays this as valueRefused, and the window speaks the reason using the up-down range for that column.

The class comment needs rewriting to describe the grid keys and the colour cell. The window must connect the two new signals. I should also check that none of the new Ctrl keys collide with desktop bindings; the placing-menus tests list those per desktop.

Tests should pin down the following:
- Left and Right change where F2 opens the editor.
- Ctrl+Down moves the cursor without changing the core's selection, and Ctrl+Space toggles that row.
- The colour editor opens with #RRGGBB, and committing "red" or "#00ff00" changes the piece's colour while nonsense is announced.
- Enter on an out-of-range rx keeps the editor open and emits valueRefused exactly once with the right column.